The sound generator's per-line mixing always rebuilds every sample from the four channel bit masks, even on lines where no channel changes output, such as silence, high or off tones, or long tone periods. This is one of the hottest paths in the emulator, and those steady lines are common. Such lines should cost less to produce, while the samples written to psg_buffer stay exactly the same as they are today.

Right now psg_process builds one output mask per channel (m1 to m4) covering the line's substeps. It then loops over the n samples: for each one it shifts every mask, looks up the nibble in PSG_NIBBLE_BITS, weights it by the channel amplitude and divides the sum by 4. When a channel sits high or low for the whole line, all of that lookup work just recomputes the same number n times. I can detect that case cheaply. Within the low `substeps` bits, a mask that is all ones gives (m + 1) & all == 0, and a mask that is all zeros gives 1. So ((m + 1) & all) <= 1 means the channel held one level for the line. If all four channels pass that test, every sample equals PSG_SUBSTEPS times the sum of the amplitudes of the channels that are on, divided by 4. The whole-line result is computed once and the buffer is filled with it.

I choose m ? a : 0 on the assumption that the divider masks carry no bits above `substeps`, and PSG_NIBBLE_BITS[15] probably equals PSG_SUBSTEPS. Both still need checking, or the fast path could drift from the slow one. Computing all with 1ull keeps a full 32-substep shift defined. Any line where a channel changes even once keeps the existing per-sample loop unchanged. The counters and noise state are still written back after mixing either way. A test should check that the fast path and the per-sample loop give identical buffers for all-held lines with mixed on and off channels, and for lines with one late toggle.